The mass-payment posting test for a line moved to another subscriber while it is being posted builds its two subscribers with a call that increments the customer counter and also reads it as another argument of the same call. C++ does not fix the order in which arguments are evaluated, so the subscriber's number and sub-account can disagree depending on the compiler. The test should create each subscriber with a matching number and sub-account on every compiler. Its over-long lines should also be wrapped to the project's formatting width.

In the loop over cases, the test creates `from` and `to` with `AddUser(++customer, SubAccount(customer))`. The pre-increment and the plain read of `customer` sit in separate arguments of one call. Their relative order is unspecified, so `SubAccount` may receive the value before or after the increment. On one compiler the sub-account matches the user index. On another it is off by one and can even repeat the previous subscriber's sub-account. The test then checks which subscriber an `Oplaty` row goes to, so a silent mismatch here makes its meaning depend on the toolchain.

I advance the counter once per case, by two, before either call. Then `from` uses `customer - 1` and `to` uses `customer`, and each call reads only a settled value. I could split the work into two separate increment statements, but moving by two up front keeps the pair visibly tied to one case and leaves the numbering the same as a left-to-right reading of the old code would give: 41 and 42 for the first case, and so on. Nothing else in the loop depends on the counter, so the assertions stay as they are.

While I am here, two lines run past the formatter's limit: the `ExecQuery` that touches `Userdb`, and the `EXPECT_EQ` on `PM_INDEXUSER`. I wrap them the way the formatter would. That is layout only, with no change in behaviour. The test itself still checks the same things. The moved line is not paid to the first subscriber, it stays unposted, and it posts afterwards to `to`.